Today the decimal count typed into the options box, or passed on the command line, is turned straight into a rounding mask plus an optional error. Callers that need more than the mask have to reparse the text themselves: the raw count, how many zeros were actually written, or the half unit used for rounding. The count should be read once into a single value that every caller shares, so the limits, the mask and the error text cannot drift apart. The fuzz target must keep checking the same contract against that shared reading.

The fuzz harness currently calls RundFormatAusText and checks the returned struct. For an invalid text it expects the mask "0." and the error "'<text>' ist kein gültiger Integerwert". For a valid one it expects no error and "0." followed by as many zeros as the count asks for. A negative count gives none, and the zeros are clipped to MaskeMaxLaenge - 1. RundFormatAusText is going away in favour of a Dezimalen value that Dezimalen::Lies returns as an optional, with a separate Dezimalen::FehlerText for the message. The harness has to follow that. It still checks the regex verdict against LiesGanzzahl. On invalid text it now expects an empty optional and the same error wording from FehlerText.

On valid text I keep the mask comparison. I also check that Geschrieben() equals the clipped zero count. That pins down the case where a huge count such as 2147483647 writes only as many zeros as the mask holds, and the case where a negative count writes zero. The mask is "0." at the minimum in both the invalid and the negative case, so the harness has to tell those apart through the optional, not through the mask. I add the header include next to rundformat.h. That header still provides MaskeMaxLaenge and probably LiesGanzzahl, so it stays.